The earthquake bridge serves each report as only the "01" and "10" lines. Receivers never get the per-area intensity forecast, so they cannot decide as the simulator does. Cancels are logged but never reach them. A report with a lower serial than one already served is still forwarded. A client that connects mid-event has nothing until the next report. Areas given only by name are rejected. Other relay channels and P2P codes are dropped as errors, and heartbeats clutter the log.

Wanted: forward area forecasts, cancels and catch-up for active events. Keep malformed, test or impossible input out.

Today the mapper turns an EEW message into a type-01 line and a type-10 line, and the bridge serves that block once per report. The table tests pin down several gaps. When `isCancel` is set, the message is logged as "cancel of … not forwarded". A `cenc_eqlist` message is dropped with "not jma_eew", as if it were malformed, although it is only another channel of the same relay. Warning areas given as `Chiiki` names without code-format text are dropped with "warning areas without codes". Without `OriginalText`, the type-01 line carries no area codes at all. Duplicate suppression catches an exact repeat, but nothing stops an older serial that arrives after a newer one.

The main need is the area forecast. I add a third line, "11", ahead of "01" and "10". It holds the event id, the serial, and for each area its code, upper and lower intensity, arrival time, and a two-digit flag pair: warning versus forecast, and arrived versus not yet. The area data come from the EBI section of the code-format text when it is present. Otherwise they come from `WarnArea` by name. That means a name-to-code table and an intensity text table ("6強" to "6+", "不明" to "//", "4" to "04"). The codes of the warning areas also fill the area part of line 01, so the length invariant of 68 plus three per area still holds. An unknown name or intensity drops the message. Guessing a code would send a wrong area to the receiver.

The EBI parsing has to be strict now that its fields are served as they are. An intensity JMA never writes, such as "S0606", is rejected. So is a one-digit flag field or a time that is not six digits or slashes. The existing fixture written "S05+05-" becomes "S5+5-". A code-format status of "30" means a test message and is dropped. A latitude or longitude below zero is dropped as south or west, and a latitude like 137.5 is dropped as impossible. Messages without a `type` field are treated as the HTTP form. A P2P `code` other than the EEW one and an unrelated relay `type` are ignored, not dropped. Heartbeats and pongs are counted as ignored but not logged. A message with neither field is still dropped.

For cancels, I rewrite the event's last served line 01 with type "39" and the cancel's serial. I do not build a line from the cancel text, which is mostly slashes. So a cancel that arrives before any report cannot be composed. It is logged as "no report" and not served. Once served, the cancel ends the event. A second copy from the other feed is a duplicate, and a later serial is logged as "the event was cancelled". The bridge keeps the latest serial per event and refuses anything older, logging "older than #5". Such a message counts with the duplicates.

Catch-up gives the latest block of each event, oldest event first. An event is left out once its last report is `ActiveMs` old, so the bound is strict. It is also left out once it has been final for more than `FinalActiveMs`, and at once when cancelled. A clock injected into the bridge lets the test step across both bounds exactly.

The tests should pin down the exact line 11 for both sources. They should check the cancel line against `NotoLine` with type and serial swapped, and the counters for forwarded, dropped, duplicates, ignored and cancels. The end-to-end replay now serves 20 lines, 6 of them line 11. The other test fixture probably needs its area section removed so that its expected output still holds.